Qt's built-in texts stay in English on a Chinese system. This covers message-box buttons ("OK") and the file dialog's buttons and labels ("Open", "Cancel", "Look in"). The programs this runtime hosts are Chinese, so a dialog that mixes Chinese content with English buttons looks broken to their users. Qt's own strings should follow the user's locale when a catalogue exists for it, and stay English otherwise. There is a second, smaller problem in the open-file dialog's detail view: the size, type and date columns should be shown in full, and the name column should take whatever width is left.

Right now the QtPlatform constructor sets the style, applies a 12 px Song font, disables quit-on-last-window and installs accessibility. It never installs a QTranslator. Qt's stock strings therefore come from the untranslated source, which is English. Qt ships these strings as the "qtbase" catalogue in its translations directory. So the fix is to load that catalogue for the system locale, QLocale(), during construction, before any window or dialog is created.

I'll put the loading in a public method, loadTranslations(const QLocale&), rather than doing it inline in the constructor. A test needs to switch to a Chinese locale, check the texts, and then switch back to C so that the tests after it are not affected. Each call removes the previously installed translator before it makes a new one. That avoids stacking translators, where an older catalogue would keep answering lookups. The translator is kept in a unique_ptr on State so it lives as long as the app. It is installed only when load() succeeds, so for English or the C locale nothing is installed and Qt's own English stays in place. In the destructor I reset the translator alongside the wakeup timer. Destroying a QTranslator probably takes it out of the application automatically, but I still need to check that the order of teardown relative to the app is fine.

For the file dialog, the non-native dialog's detail view is a QTreeView named "treeView". I look it up with findChild so that a missing view is simply skipped. On its header I turn off last-section stretch, set column 0 to Stretch, and set every later column to ResizeToContents. That way size, type and date fit their contents and the name column gets the rest. This matters more once translated headers and dates may be wider than the English ones.

The test loads the zh_CN catalogue. It then uses a timer to inspect the active modal widget: the message box's Ok button text and the file dialog's Open and Cancel buttons and lookInLabel. It closes each dialog and restores the C locale. It should assert 确定, and a prefix match for 打开, 取消 and 查找, because translations may carry shortcuts or suffixes. The header layout has no test.